Today a value list only takes copies. A caller that builds a value just to hand it to the list pays for a second copy of its string or bytes. I want AddValue to take a moved-in or temporary value as it is. It should refuse an invalid value the same way the copying form does, and leave that value untouched for the caller.

The present CZAMValueList::AddValue takes a const reference. Under the list's mutex it checks ValidLocked and calls InsertCopy at the tail. It returns ZAM_ERR_OPERATION_FAILED when the copy fails, and an invalid value is refused that way. I will add an rvalue overload beside it with the same lock and the same ZAM_ERR_INVALID_STATE check. It tests value.isValidState() before anything is moved, then push_back(std::move(value)). Checking first matters: if the refusal came after the move, the caller's invalid value would already be emptied. The header comment gets the matching contract.

The test should pin down three things. First, a named value moved in lands in the list. The moved-from object then reports ZAM_TYPE_NONE and ZAM_ERR_FAILURE, which I expect from CZAMValue's move constructor, though that still needs a look. Second, a prvalue such as CZAMValue(4L) binds to the new overload and works. Third, a byte array left invalid by SetBinary(nullptr, 3) returns ZAM_ERR_OPERATION_FAILED, keeps its earlier state and ZAM_TYPE_BINARY, and the list length stays at 2.